The record of titles is supposed to keep each title exactly as stored in the tag. A run that reuses that record should then treat those titles just like a run that reads every tag. That means deciding each folder's code page afresh under the current --tag-charset setting, and producing the same listing, the same notes and the same summary counts. This must hold whichever --tag-charset the run that wrote the record used. Without it, a later run can list or report titles differently depending only on whether they came from the record, which users would rightly see as inconsistent.

Today WriteSoundList does three jobs at once for a folder. It waits on the TitleReader for each sound in turn with AwaitTitle into sound.title. It copies those titles into a local vector. It then hands that vector to ReadOldCodePages, which recodes the Latin-1 titles according to writer->tag_charset and, under auto, prints the note naming the folder and code page. Only after all that does it write records and listing lines, and then it returns the TagCharsetDecision. Because waiting, decoding and writing are tangled together in the writer, it is hard to be sure that titles taken from the record go through the same per-folder decision and the same notes as titles read from tags. It is also hard to be sure that what is kept for the record stays the stored form rather than the recoded one.

I want the waiting and the code-page reading to be a folder-level step of their own. Each DirInfo carries a TitleTicket for its sounds' titles. GetSubDirInfo asks for the folder's titles through that step, and the step keeps each title as read in Sound::title for the record while producing a recoded copy for listing. WriteSoundList then becomes plain: it takes the sounds, the titles to show, the files and the glyph-gap state, and returns nothing. I could instead keep passing SoundListWriter in and only move ReadOldCodePages. But that still leaves the writer reaching into the reader, and the decision count would stay tied to the writer rather than to the folder.

The narrower writer has to cope with a titles vector shorter than the sounds. A sound past the end gets an empty Title, and TitleSkip applies only when the counts match; otherwise the skip is 0. I also want to build the record path with ChildPath instead of appending a backslash. That probably gives the same result, but the root case deserves a look. GetSubDirInfo has to take over tallying the decision, and the header comments need updating.

A test should write titles in several code pages and make the files older than the record. It should run once with auto and once with latin1. Then, starting from a record the other setting wrote, every title should come from the record, and the listing and notes should match a full read, including the summary's per-code-page counts.